The denoiser packs each frame's colour, albedo and normal into one exported buffer for the filter, then unpacks the filter's output back into the colour target. At large frame sizes this breaks down in two ways. The data can be larger than one storage binding reaches, so the programs would not see all of the buffer. Or it can be larger than the device's largest buffer; lavapipe at 16384 x 16384 is an example. Today the second case only shows up as "Failed to create a buffer." and denoising quietly stops working. Frames past one binding should still pack and unpack in full. A frame the device cannot hold should be refused up front with one clear warning naming the limit.

Right now the denoiser test for pack and unpack runs once, at the device's own limits. It checks the packed halves for colour, albedo and normal, runs the filter, and checks that the unpack writes the output image into the R11G11B10 colour target. Nothing tests a frame whose data is bigger than one storage binding reaches. Nothing tests a frame the device's largest buffer cannot hold either. The second case is the real fault: the denoiser tries to create the buffer, the creation fails, and the only trace is "Failed to create a buffer.".

For the binding limit, I'll have the pack and unpack programs reach the buffer in windows. Each window is bound at an offset and holds no more than the storage range. The other way would be to split the data across several buffers. That doesn't fit, because the filter wants its images in the one exported buffer, so windows into that single buffer are the better choice. They depend on a compute binding that takes an offset and a size, and on the device's offset alignment. That binding gets its own tests elsewhere, along with the read-back components, which run into the same limit.

For the buffer limit, I'll add a static Denoiser::max_pixels that takes the DeviceLimits. It is bounded by maxBufferBytes at 24 bytes a pixel. It is also bounded by 32-bit indices of halves, so with a 1 TiB buffer the answer is 0xFFFFFFFF / 12. init will check a frame against max_pixels before trying any creation, and so will the growth path when a larger frame arrives. A frame that doesn't fit gets one warning stating the bytes needed, the most pixels this device denoises, and the largest buffer. Then denoising is disabled and no buffer is left behind. The GPU bridge start uses the same limit, so a too-large maximum viewport fails there too.

To test all this without huge frames, I'll use the limits hooks. lower_storage_buffer_range(64) makes the small test frame span several windows; the comment expects ten for the pack and five for the unpack. lower_buffer_bytes(16*16*24 - 1) makes a 16 x 16 frame one byte too big. The range is lowered only while recording pack or unpack, and use_device_limits is restored before submit. TearDown also restores it, so a failed assertion can't leak a lowered limit into the next test.

The pack test will loop over range 0, meaning the device's own, and range 64. Before each pack it fills the mapped buffer with 0xFF bytes, so any half no window writes reads back as NaN and fails the expectations. The colour target is cleared again on each pass. After the loop it fails on any warning tagged "Vulkan API" or "VulkanAPI", which would show a bad offset or range. The windows end inside words here, so the edges need careful handling.

The new fault test checks several things. It checks the exact warning line, seen once at init and a second time when a 16 x 16 frame grows a buffer made by an 8 x 8 init. It checks zero live buffers and devices in the fake library, and no kNoImport warnings. It checks that no "Failed to create a buffer." assertion is ever logged, and that max_pixels reports 255 under the lowered limit. It then checks the 32-bit bound with a large DeviceLimits.